Every small administration dialog builds its push buttons by hand with the same setup: object name, accessible name, no auto-default. The copies have drifted. Some skip auto-default, and some leave the accelerator "&" in the accessible name. The buttons should behave and read the same everywhere, so that Enter stays with the fields.

In TForm_password's constructor, BitBtn1 ("保存") and BitBtn2 ("返回") are created inline. Their object names are set, then a small loop turns off auto-default and copies each caption into the accessible name. The same code is repeated across the sibling dialogs, and the copies disagree. FileChoiceDialog never clears auto-default. TableChoiceDialog has its own private helper that keeps the raw text. Only the gsxx and qxb editors strip the "&". I want one protected helper on FixedDialog, since every one of these dialogs derives from it. It takes an object name and a caption, parents the button to the dialog, uses the caption with "&" removed as the accessible name, and turns off auto-default. That fixes the drift in one place instead of patching each copy.

Here the captions contain no "&", so the accessible names do not change. The password dialog ends up with the same object names, captions and no-auto-default setting as before. The header needs a forward declaration of QPushButton, and the source file needs to include it. TableChoiceDialog's anonymous helper goes away. It still sets its own default on BitBtn4, which is fine. A test should check, for each dialog, that every BitBtn has the expected objectName, that autoDefault is false, and that the accessible name has no "&", for example "保存 (S)" for "保存 (&S)".